Naming script files gets very slow when many ticked entries share the same name. Each such entry searches again from the plain name through every numbered variant already handed out, so the work grows with the square of the duplicate count. The names produced must stay exactly as they are now, only faster.

Today scriptFileNames walks the ticked entries that have a script position and computes a safe stem for each. It then tries suffix numbers from 1 upward, with no suffix for 1 and "~k" after that. Each candidate goes through fitted and folded and is checked against an ordered std::set of taken names. With N entries sharing a stem, the k-th one retries k candidates, each doing a fit, a fold and a tree lookup, so the total work is quadratic.

I'll keep, for each stem, the suffix number its last name took, and start the next search for that stem just past it. This is sound because names are never removed from taken: every number up to that one was either assigned or found taken, and it stays taken. The counter is keyed on the unfolded stem, so stems that differ only in case each start at 1. That is still correct, because the taken check on the folded name decides the result, and it only costs extra tries. Order was never needed, so taken can be an unordered_set. A test should confirm that many identical names still get plain, ~2, ~3 and so on, in entry order. It should also cover case-differing stems that fold together, and stems long enough that fitted truncates them.